The AccountId check that turns anything else into the "account_id must be vantrel.param.AccountId" TypeError is declared twice, in the market-data service header and in the record-classes header, and is defined beside the record classes. It should have one home beside the other AccountId helpers. That way every binding that accepts an account id reaches the same check from one place, and the declarations cannot drift apart.

Today the market-data service header declares extract_account_id itself, with a comment pointing at its definition beside the record classes. The record-conversion header declares it again. The body lives in the record code next to a private kNotAccountId message. The natural home is the ids header, which already has wrap_account_id, is_account_id and account_id_of, so the declaration goes there with the TypeError text noted in its comment. The body moves to the ids source file. That file will probably need its own kNotAccountId constant, unless it already has one; I still need to check. The behaviour stays the same: an AccountId passes, and anything else, integers included, raises that TypeError.

In this header I drop the local declaration and its comment and include "param/ids.hpp" instead. The record header needs the same treatment. Every caller of extract_account_id still needs a look to make sure it reaches the ids header by some include. A test passing an int for account_id should pin down the exact message.